When the viewer asks the unit to show the target one to one, the unit answers with its native size and from that point draws the video at that size. Our receive path treats only the RESIZE echo as a size change that must be taken in stream order. The ONE_TO_ONE answer is left to the dispatcher on the window thread, so video that arrives right behind it can be decoded against the old frame size. The ONE_TO_ONE answer should be handled before the video that follows it, just as the RESIZE echo already is.

Right now ReceivePath::Queue checks for RESIZE when a video sink is present and calls NoteResizeEcho. That function hands the sink its payload, decrypted from a copy when the header is encrypted, because the posted packet has to stay as received for the dispatcher. So the sink learns about the resize at its exact place in the stream, ahead of the MULTISEGMENT packets after it. ONE_TO_ONE gets none of this. Its reply tells the same kind of thing, the size the unit now draws at, yet it only reaches the dispatcher later. I want it to travel the same path.

A separate method for ONE_TO_ONE would copy all of the decryption logic, so I'd rather generalise the one that exists. It becomes NoteSizeReply, fires for either type, and sends the payload to OnResizeEcho or to a new OnOneToOneReply on VideoSink. The new hook gets a default no-op body, like OnResizeEcho has, so sinks that ignore it still build. ViewVideoPath has to override it and take the native size. The simulator's ONE_TO_ONE handling should also really start drawing at the native size, so the sim tests exercise the same ordering. The decrypted length stays clipped to header.DataSize, and unencrypted packets still go straight from m_payload.

In the receive-path test I'll build one encrypted stream: a RESIZE with video behind it, then a ONE_TO_ONE with video behind it. The sink's events have to come out in stream order: resize, segment, one to one, segment, then after. The payload each size reply delivers must be the plaintext. Both posted packets must still be marked encrypted, since the dispatcher decrypts them itself.